Every desktop test that snaps a capture makes its own temporary images folder. It checks that the folder is valid, points the app at it, and passes its path to each snap and saved-file lookup. This repeats across test files and leaves room for a test to look in the wrong folder. The images folder should be set up once for the test, and checks should simply ask for what was saved.

Today the no-compositor snap test builds a QTemporaryDir and asserts that it is valid. It passes the path to setImagesFolder and then hands images.path() to snap on every iteration. The frame and tools tests do the same through fixture members, threading the path into bitmapsBelow and savedCapture. The folder is really a property of the running test, so I move it into the DesktopTest harness. A single useImagesFolder call makes the folder and points the app at it. After that, snap, savedCapture and savedFiles find it on their own. The per-file include of QTemporaryDir goes away.

Subclasses like FrameTest, which existed only to hold the folder, can become plain aliases of DesktopTest. Some tests never call useImagesFolder, and the harness helpers probably need to fail clearly when no folder was set rather than read some default. The folder's cleanup moves to the harness as well, and that still needs a look. In this file the test keeps checking that both snaps equal m_underPanel. Only the call shape changes.